When a parameterized case fails in the switch and sensitivity tables, gtest prints the parameter as a raw byte dump of the struct. This is unreadable and does not say which case broke. Failure output and test listings should name the case by its `name` field, the same way the rest of the suite's case tables should.

SwitchCase and SensitivityCase each carry a `name`, and the instantiations probably already use it for the test-name suffix. gtest prints the parameter value itself through its universal printer, though. For a struct with no printer that means a hex dump of its bytes, which is useless in a failure message. The simplest fix is a `PrintTo(const T&, std::ostream*)` overload next to each struct, in the same anonymous namespace if there is one, so gtest finds it through argument-dependent lookup. Each overload writes just `c.name`.

I could print every field, but vectors like `cmd`, bools and C strings would make each line long. The name already identifies the row in the table. An `operator<<` would also work, but it would leak into other uses. `PrintTo` is the hook gtest documents for this. The other case structs across the suite get the same one-line treatment, so the pattern stays consistent. I don't need a new test. Forcing a failure would show the name in place of the bytes.